Converting a file between two Chinese code pages (GBK and Big5) decodes every chunk to characters, converts them and encodes them again, even though a direct byte-to-byte conversion could produce the same output. It should use the faster byte path. The cost of counting invalid sequences should only be paid when the user runs in verbose mode and will see the count.

Today convertStream hands every chunk to convertChunk. Apart from UTF-8 to UTF-8, that means decoding into a u32string, converting characters and encoding back, and invalid sequences get counted during the decode. For code-page-to-code-page routes, a byte conversion chosen once per Converter from the direction and the two encodings can produce the output directly. The catch is that the byte path does not count anything. Counting would mean decoding each chunk anyway, and that throws away most of the gain. So I'm adding a countInvalid flag to convertStream, documented in the header. The caller passes options.verbose, because that is probably the only time reportInvalid prints the count.

The byte conversion takes ownership of the chunk's buffer. I'll recycle the previous result's memory as the next input buffer, which means the input size must be captured before the call so turns_.write still gets the right byte count. A test should show that the byte conversion matches decode, character conversion and encode on random bytes, invalid sequences included. It should also show that no byte conversion is named when the output is UTF-8 or GB18030 instead of the route's code page, or when the input is UTF-8.